In the exported FHIR bundle, resources point at the Patient as "Patient/<uuid>", while the Patient entry's fullUrl is "urn:uuid:<uuid>". That reference resolves nowhere, neither inside the bundle nor after a server files the transaction and assigns its own id. References should resolve in both places, and the export tests need to expect the new form.

The writer now gives the Patient no id of its own, since the server assigns one, and the bundle checker treats any resource id as a problem. Subjects now refer to the Patient by its entry's fullUrl, with a "type" of "Patient" beside it. This test file still builds the expected Patient reference as "Patient/" plus the fullUrl's UUID, and it still expects the Patient to carry an "id" equal to that UUID. Both expectations would now fail against the writer's output.

I am changing the test's patientReference to mirror the writer. It is a reference to fullUrlAt(bundle, 0) with "type" set to "Patient". I keep the type because some readers check it against the types a subject allows, and a "urn:uuid:" reference alone names no type. I also drop the "id" from the expected Patient in bundleHoldsTheRecord. The test then pins down two things: every subject uses the in-bundle fullUrl with the type, and the Patient has no id. I can't just compare against "Patient/<id>" any longer, because that form is exactly what fails to resolve.